The XPath source case in the shared syntax test table writes its chapter name and link rules as "./a" relative paths. Book sources usually write these item rules as "//a" instead. The test should use that common form so it checks what real sources actually send.

The `syntaxes` table gives each rule syntax the same set of fields. In the XPath row, the chapter list rule "//div[@id='list']/dd" selects each dd. The chapter name and link rules then run against that dd as "@XPath:./a/text()" and "@XPath:./a/@href". The "./" form is the careful way to write a relative path, but it is probably not how most sources phrase item rules. If only "./a" is covered, a gap in how "//a" is evaluated against a list item could go unnoticed.

I am switching just those two entries to "@XPath://a/text()" and "@XPath://a/@href". I leave the book-level rules and the other syntax rows alone. What the test should pin down is that each dd yields its own chapter name and link, in order. The "//" needs to stay inside the item rather than reach back across the whole page and repeat one link for every chapter. I still need to check how the XPath evaluator treats "//" from an element context before relying on that.